The chat picture bench measures memory only for pictures larger than the cache. It has no measurement for the case that matters most on phones: real camera photos in chat cells. These are multi-megapixel JPEGs, some baseline and some progressive, and they come either from the agent (fetched from the server) or from the customer (sent as base64 text in the message). I want the bench to cover these photos in both forms, showing one and then a screenful in cells that keep redrawing. For each case it should report the peak memory growth, the fetches per address and the main loop's lateness against idle. It should fail when the goals are missed, so that regressions in memory, refetching or loop stalls are caught.

Today the bench resets the kernel's high-water mark and reads VmRSS at the start. It then shows a screen of oversized pictures and compares the peak for twelve against the peak for one, with a goal of 2x. Everything it exercises is a generated picture served by the local ChatServer. Nothing covers JPEG photos at phone sizes, and nothing covers the customer's own picture path, where the bytes arrive as base64 and never touch the network. The cache side is being reworked. It now keeps the pictures a cell shows at the cell's size, `setImage` takes an optional kept-at size, `beginImageLoad` is split out, and decodes take turns under a memory budget. The bench needs to show that this holds for real photos.

I'll generate the photos in-process with a smooth gradient, since that is what JPEG compresses like a photo, and encode them through `JpegCodec::encode` at quality 0.85. I use two shapes: 4096 x 4096 progressive and 4032 x 3024 baseline. Progressive matters separately because a progressive decoder usually needs more working memory. I'll print the decode cost from `Image::decodeBytesNeeded` beside the file size and the decoded size so the numbers can be read in context. Checking in fixture files would be simpler to reason about, but generating keeps the bench self-contained.

For the agent's photos, each step stores distinct copies on the server, one per cell. That makes every address distinct, so one picture can't share a decode with another and hide the cost. Each view then goes through `setImage` with `Cache::cellPixels()` as the kept-at size. For the customer's own photos I need what the own-picture cell does. That means trying `Cache::localPicture` first and, if nothing is kept, starting a load and calling `Cache::decodeLocalPicture` with a completion that checks the view is still alive and the load still current. I'll mirror that in a small local helper rather than build the real cell. The keys must be unique across steps, so I bump a counter, otherwise a kept copy from the single-picture step would make the screenful look free. I also clear `Cache::shared()` before each step.

The redraw loop runs inside a `LatenessProbe`. Every `redrawInterval` it re-issues the load for every cell, which is the case that would cause refetches or duplicate decodes. The step ends once there have been at least 100 redraws and every view has an image, with a 300 s ceiling. Hitting the ceiling counts as failure: the step returns an empty result, and a peak of -1 or 0 for one picture fails the run. Idle lateness is sampled for a second beforehand so the p99 comparison is against this machine's baseline.

For each photo kind and owner, the goals are three. The screenful's peak growth must be at most 2x the single picture's. For the agent, the most fetches seen on any stored name must be exactly one; the own path has no fetches, so it passes by definition. The loaded p99 lateness must be within `lateGoalMs` of idle. Each outcome feeds `allMet` and is printed as met or MISSED, in the style of the existing section.

The bench can't pass until the cache work lands. It needs `Cache::cellPixels`, `localPicture`, `decodeLocalPicture`, the kept-at overload of `setImage`, `beginImageLoad`, and `server.fileFetches`, and I should check that each exists with the signature I assume. The header comment should also describe the new rounds. The companion unit test pins the behaviour: one fetch per address, cell-size copies for both kinds of cell, and decodes bounded by a small budget. This bench pins the numbers at realistic sizes.